The generated-assets test checks too little now that the asset generator also produces QoLog Config's program icon and the two Today-screen plug-in variants. Today it expects an exact file count that no longer matches the list. It also assumes every non-skin file is a picture. The test should accept the new entries and check each one properly, so a missing or wrong icon or plug-in gets caught.

The test in EveryListedFileDecodesAtTheSizeTheViewsDrawIt reads the asset list and asserts a fixed count made up of 79 resources, 35 icon files, 13 titles and day bar, one skin and 12 backgrounds. It then decodes every file except the .TavrelSkin one and compares the result with expectedSize. The catalogue now also emits qologconfig/128.gif, which is QoLog Config's icon drawn by logConfigIcon at 32 × 32. It also emits TavrelToday2002.DLL and TavrelToday2000.DLL in the program folder, written as text placeholders. So the count must grow by one icon and two plug-ins. The comment should name them so the sum stays readable.

In expectedSize, the qologconfig/ prefix needs its own branch, since it does not start with resources/. Otherwise the stem "128" would probably fall into whatever fallback applies to other paths. Returning 32 × 32 there matches the declared size. The .DLL files cannot go through the image decoder, so I skip them the way the skin is skipped. Skipping alone would test nothing, though. Each placeholder should contain its own filename followed by CRLF, and checking for that pins down that the right variant landed under the right name. It also guards against the two being swapped. The check uses readText on the file and compares with the filename taken from the listed path. The match is case-sensitive on ".DLL" because that is exactly how the catalogue spells the names.